When a document holds "Hello " in plain text followed by "World" in bold, a search for "Hello World" has to work on both sides. The word filter must list the document. The full-text search must report one hit whose match runs across both pieces of text. Opening that hit must select the whole phrase, because users don't see style boundaries and expect the phrase to be found.

The search tests cover single runs of text. Nothing checks a phrase that spans a style change, where the document holds "Hello " as item 0 and a bold "World" as item 1. If the matching or the selection probably works item by item, such a phrase would be missed, or only part of it would be selected. I want a test in the search suite that builds this document with RVDocument::addText and stores it as document 13 through ListsFixture::insertDocument. It then runs searchFor on DocFilter and checks each step a user sees.

The test should pin down several results. Only document 13 is listed. The label reads "[100 % ] - Records found [1]". The first hit's Selection starts at item 0 and ends at item 1, and its Match is exactly "Hello World". Double-clicking the row in ListView2 loads document 13, and SRichViewEdit's selected text is the full phrase. Checking the selection after opening matters. A correct hit range that is then applied to one item only would still be wrong for the user. If the engine or the selection code fails this, I fix it as well.